When an enemy wears down a wall, the wall gives no visual feedback: its hit points drop, but it never flashes. Every wall that an enemy actually damages should flash briefly. Walls that let the enemy pass untouched, such as trees and open zappers, should not flash. This way players can see which defenses are taking hits.

In collEnemy2Wall, each active enemy with hit points left that touches a live wall goes through wallActs(w, i). When that returns true, the wall loses one hit point and checkWallDeath runs. Nothing sets the wall's flash timer on this path, so enemy wear is invisible. The natural place to fix it is right beside the hp decrement, after wallActs has already filtered out the pass-through cases. Doing it there means wallActs does not need to change, and each special wall type does not need its own flash handling. I will set flash to WALLFLASH there, before checkWallDeath, and update the comment on wallActs so it says a false return means no wear and no flash.

A test should loop over every wall type from W_PAPER to W_PROXYMINE. Trees, and a zapper when touched by the enemy type that passes it, should end with flash at 0 and unchanged hp. Every other type should end with flash at 0.1 and reduced hp. The test should also check a zombie on a zapper, which does flash.